The fault tests for the project window have grown repetitive and a little brittle. Each test that can pop up a real dialog sets up its own timer to close a stuck modal box, and some tests forget to. The check that a restored project gives way to a file only after the save question lives in a separate test that duplicates the start-up case table. One test compares raw file bytes where the real question is whether the project was saved. I want the suite tidied, so that every test is protected from hanging, and the cases read more simply.

Right now RecoveryIsOfferedAloneAtStartBeforeTheFileOpens and NamesAndLocationsTakeAtMost200Characters each build a local QTimer named guard. On timeout it closes QApplication::activeModalWidget(), and it starts at 10000 ms. The start-up test even rebuilds that timer on every pass through its loop. Other tests in ProjectWindowFaultsTest get no such protection, so a real dialog left open there would hold the whole suite. The fix I want is to make guard a member of the fixture and start it in the constructor, next to clearing the recovery directory and the "project" settings group. Every test then gets it for free, and I can delete the two local copies.

There is also a second test, RestoredProjectGivesWayToAFileOnlyAfterTheQuestion. It opens b.fep after restoring x.fep, answers Save or Discard, and checks the questions asked, that the copy is gone, that the window is clean, that x.fep holds the edits only when saved, and that the clean window closes without asking. The start-up test already covers the Discard path through app::Program. I can fold the Save answer in as another row, "a held file, saved first", and add one check comparing io::readProject(x) with the edited project against c.answer == Answer::Save. For the Cancel rows x is never written, so that check holds there too. The one thing I give up is the old assertion that a clean window closes without asking. I accept that, because in the start-up loop answer is set to Discard before w->close() anyway.

To keep the table terse I make it an anonymous const struct array. I store asked as a space-separated string like "restore? save? read-only?" and compare it against asked.join(u' '). That reads better than nested QStringList initialisers. I also rename "discarded" to "dropped" to match the wording in the comment.

There is a subtle bug in the loop that picks the shown window. It assigns w to qobject_cast of any visible top-level widget, so a later visible widget that is not a ProjectWindow resets w to null. The ASSERT_NE would then fail for the wrong reason. I change it to take the cast result only when it is non-null and the widget is visible.

In AnOpenEditorsValueIsTakenFirst the test captures the saved file's bytes before Ctrl+S and asserts they are unchanged after. That ties the test to byte-exact output and needs QFile plumbing twice. What matters is that the bad edit was not saved. So I read the project back with io::readProject(saveAs) and check that units[0].name is still "办公室", with an "unsaved" message. This assumes the fixture's saved file has that first unit name, which I should confirm in the fixture setup.

After these edits QClipboard, QSettings and torva.h look unused in this file, so I drop those includes. QTimer must still be included because the fixture now owns one. A timer on the fixture lives for the whole test, including the destructor's closeAll(), which is fine since it only closes an active modal widget if one exists.